The settings reload combination is hard-wired to END + NUMPAD6, and a reload gives no sign that it happened. Nothing tells a player when Emberwick.ini has a line it could not use. The file is also read only from the working directory. I want the reload keys set in the ini as KEY_RELOAD, and a short on-screen notice after a reload or a load with problems, which SHOW_NOTICES can switch off and whose texts can be translated. A load should be logged, and the file should be found beside the plug-in. The shipped ini must stay complete, hold the defaults and raise no findings.

Today the Settings fixture resets every global to a sentinel, writes an ini and checks what LoadSettings produced. TheShippedFileIsCompleteAndHoldsTheDefaults keeps its own hand-written list of sections and key names, with an extra loop for the SCENARIO slots. Reloading is a fixed check of END and NUMPAD6 in ReloadKeysDown. LoadSettings reports nothing about what it read or what it could not use. That explains the problems: the keys cannot be changed, nothing shows, and a bad line goes unnoticed.

The settings header gains KEY_RELOAD as a KeyCombination and SHOW_NOTICES as a bool in General. It also gains three notice texts in Translations: NOTICE_RELOADED_TEXT, NOTICE_FINDINGS_TEXT and NOTICE_ONE_FINDING_TEXT, using "{version}" and "{count}" placeholders filled in by FillNotice. There is a SettingsReport recording where the file was found, plus DescribeSettingsLoad for the log. ReloadKeysDown walks KEY_RELOAD's keys and returns false when the combination is empty, so a file that names no usable keys cannot leave reload firing on every frame. The main loop reloads on every frame the keys are held, as it does now. The log line and the notice come only on the first frame of a press, tracked by a flag that is cleared at startup. ScriptMain starts the log and reports the first load, showing a notice only when there are findings.

For this test file, the fixture has to cover the new globals. I set KEY_RELOAD to ParseKeyCombination("F1+F2+F3") and SHOW_NOTICES to false before loading. The three-key sentinel matters: if it survives the load, a count of 3 fails the expected count of 2 at once. The expected default is END and NUMPAD6, 0x23 and 0x66, in that order, with SHOW_NOTICES true. The three notice strings join the list of texts the fixture blanks. I pin NOTICE_RELOADED_TEXT to "Emberwick {version}: settings reloaded" so a missing or misspelled ini key shows up.

I do not extend the hand-written list in the shipped-file test. I replace it with a loop over kSettings, the single table that names each setting's section, name and default. The test then asks the INIReader for every entry and checks both presence and that its value equals defaultValue. That is stronger than today's presence-only check, and it cannot drift when a setting is added. I assume the table also covers SCENARIOS_ENABLED and the scenario slots, which the old loop checked separately. That needs a look in the table before I drop the loop. I also run CheckSettingsText over the shipped text and expect LinesWithFindings to be zero, so the file that players start from never triggers the findings notice.

A comparison through Get(section, name, "?") relies on defaultValue being written exactly as the shipped file spells it, including case and number format. Any mismatch there is a real inconsistency worth fixing on one side, not loosening the test. Because the loader now looks beside the module first, the test base has to call host::SetModuleFolder with the temp directory. Otherwise an Emberwick.ini or Emberwick.log next to the test binary could leak in. For the same reason the simulator places a module of its own in each session's directory.

Beyond this file, the tests should pin down a few behaviours. Holding the reload keys logs and notifies once per press. An empty KEY_RELOAD never reloads. The notice falls back to the findings text when count is positive, using the singular text for exactly one finding. ClearNotice on detach leaves nothing drawn.